When a UTF-16 file is opened and its conversion is still running, opening a second UTF-16 file should win. Today the slower first conversion can finish afterwards and take over the window, replacing the file the user opened last, and its converted temp copy can stay behind. The last file opened should stay open, and leftover conversion copies should be cleaned up.

Opening a UTF-16 file asks whether to convert it (the test answers Yes through Cevapci) and puts the window into Is::DONUSUM while a UTF-8 copy is written to the temp folder in the background. Nothing seems to tie a running conversion to the request that started it. So when a second file is opened during a long conversion, the first job still finishes later, delivers its result, and replaces the document. Its "utf8_" copy also stays in yollar::gecici_klasoru(). I want each conversion to carry a generation or token. When a newer dosya_ac starts, the older job is marked stale. A stale result is dropped and its temp file deleted, not opened. I prefer this to blocking the second open until the first ends, because a three-million-row file can take a long time and the user has already moved on.

The test should build a huge UTF-16 file and a tiny one, open them back to back, and check that the window ends up on ikinci16.csv. It should wait until no conversion is running, wait a little longer to catch a late delivery, and then check that the document has not changed. Exactly one "utf8_" file should remain, belonging to the open document. The test needs a way to know that background conversions have all stopped, probably a running-conversion count.